The backlog test sizes its burst at one more than the listen backlog and rests on a Linux detail about backlog 5. With a larger backlog that premise no longer holds. The test should check that a small burst, all connected before the loop turns, is served after the loop's first turn that has any.

Today backlogIsTakenInOneTurn connects LISTEN_BACKLOG + 1 peers. The reasoning behind that is that Linux holds six connections for backlog 5 and silently drops further handshakes, so taking one connection per turn kept the queue full. The burst size is therefore tied to the backlog value. If the backlog is raised, and the benchmark's new counting of SYN and SYN-ACK retransmits suggests that is the concern, the burst grows with it. It also stops meaning "just what the queue holds", and a full queue can drop handshakes or lose connections answered with a SYN cookie.

The property I care about is not overflow. It is that every connection made before a turn is served after its first turn that has any. So I use a fixed, modest burst of 20 and add a static_assert that it does not exceed LISTEN_BACKLOG, so the queue is expected to hold it and a later backlog cut fails at compile time. I rewrite the comment to explain why one-per-turn is harmful. The rest of the test still has to show all of them served.